When a typed preset name such as "..Pad" or "Bass #1" maps to an existing file listed under a different name, the replace confirmation quotes the typed text. It should instead name the preset that would actually be overwritten, so users know what they are about to lose.

Right now dialogFinished resolves the typed name through manager.fileForName, and if that file exists it asks before saving. The question, though, is built from the typed name. Several different inputs can land on the same file, so the prompt can mention a preset that isn't listed anywhere. The test cases suggest some of these: "..Pad", ". . Pad?" and "  Pad  " all reach the "Pad" file, and "Bass #1" reaches "Bass 1". The only reliable answer to "what gets replaced" is the file itself, so I'll pass file.getFileNameWithoutExtension() to SaveDialog::replaceQuestion.

I'll rename its parameter from trimmedName to presetName and document that it is the listed name. The callback still captures the typed name and calls save (name, category). A test should check two things. First, every typed variant gets a prompt quoting the replaced file's name, and Cancel leaves that file untouched. Second, answering Replace writes into the named file, the user preset count stays the same, and the current name shows as "Pad".